The pack index benchmark reports how long building the index over 100,000 entries in ten packs takes, but that number can't be judged on its own. There is nothing beside it to compare it with. It also only measures the case where the pack files are already in the page cache, which says little about a first load from disk. I want the benchmark to report the build both with the packs cached and with them dropped from the cache. It should also report a simple yardstick of comparable work, so a reader can see how far the build is from the cost of just sorting the index.

Today BM_BuildIndex100k builds a Game, then calls build_pack_index in a loop and reports the entry count. Every iteration after the first reads packs the OS already holds in memory, so the figure is a warm-cache number. It also sits alone in the output. Nobody reading "N ms" can tell whether that is good. The other benchmark file moving alongside this one gains native C++ yardsticks and states a ratio to read, and this file should follow the same pattern.

For the cold case I'll take an argument, Arg(0) for cached and Arg(1) for dropped, so both runs come from one benchmark body and share the same setup. Before each timed iteration in the cold variant I pause timing. Then, for every pack file under folder().root, I open it, fdatasync it so no dirty pages stay behind, posix_fadvise it with POSIX_FADV_DONTNEED, and close it. An open failure aborts, because a silently warm run would be misleading. The drop happens outside the timed region, so only the build is measured. A label saying which variant ran keeps the two rows readable. DONTNEED is advisory, and dropping the whole system cache would need privileges and would disturb everything else. So this per-file drop is the practical choice, even if the kernel may not drop every page.

For the yardstick I don't want a synthetic sort over random integers. It's closer to sort the index's own records: CRC, pack and position, taken from a real build's entry_crc, entry_pack and entry_position. I shuffle them with a fixed seed so the input isn't already sorted. Each iteration copies the shuffled vector and sorts it by CRC. The copy is inside the timing, but at about 100k small records it should be a small part of the time. The header comment says the ratio to read is BM_BuildIndex100k over BM_SortRecords100k, and notes that the build also reads ten files, decodes entries and checks duplicates, so the ratio is never expected to be 1.

This needs new includes: fcntl.h and unistd.h for the file calls, and algorithm for shuffle and sort. The code also uses std::mt19937, which comes from random. That header isn't among the ones I'm adding here, so I still need to check whether the file already includes it somewhere. The SortRecords setup ignores build_pack_index's return value. If the build failed, the sort would quietly run over whatever the index vectors hold, so I should make sure the folder fixture actually builds. There is no test to write for a benchmark beyond confirming that both arguments run without SkipWithError.